In the properties pane, when several objects are selected and a row's value differs between them, just opening that row's editor and leaving it again writes the first object's value to every selected object and records an undo step. Nothing was actually edited, so the objects should each keep their own value and no undo step should be taken. A real edit should still go to every object with a single undo step. Separately, choosing Drill Multi from the right-click menu does not behave like clicking the drill button, so the pane does not step through the members one at a time.

In BeginEdit, before any editor opens, the code checks IsPropertyDifferent on the mapped row. If the row differs across the selection, it immediately calls MarkCurrentChanged and invalidates the list. Then, for the inline editor path, EditPropValue runs and OnPropertyListChanged and ApplyAndNotify are called unless SkipRefreshAfterEdit returns true. CloseEditor also calls ApplyAndNotify whenever m_currentRow is at least zero, and OnChoiceSelChange does the same once ExchangeProperty succeeds. This means that opening the editor on a differing row already counts as a change, and every exit path writes and notifies. That is the cause of the bug: the first object's value is pushed onto all the others, and the undo stack grows even though the user typed nothing.

I think the decision to write belongs at commit time, not at open time, and it should depend on whether the text actually changed. My plan is a helper, CommitIfChanged(before). It reads the current value text through m_current->GetValueText and returns early if the text equals `before`. Only when the text differs does it call MarkCurrentChanged and ApplyAndNotify, store the new text in m_valueText, and invalidate the list. BeginEdit captures m_valueText before EditPropValue runs and passes it in. CloseEditor and OnChoiceSelChange pass m_valueText, which holds the text as it was when the row was entered. I considered keeping the open-time mark and undoing it later, but that still risks a write on exit. Comparing the texts is simpler. The helper also guards against a null m_current or a negative row, and I change the SkipRefreshAfterEdit check to test m_current first, because the edit may clear it.

For the menu, Drill Multi sends the command with DrillButton's id and lParam zero, but the button's check state never flips. I'll override OnCommand so that, for that id with no control handle and a live m_drillButton, it toggles the check and then defers to CPropEditDlg::OnCommand. The existing click handler then sees the same state that a real click would give it.

Some cleanup comes along with this. m_hidden is only ever written in OnWindowPosChanging, so I'll drop it from there and from the header. IsModal, GetActiveEditor, GetTabCount and GetCurrentTab come out of the header too. Whether anything still calls those accessors needs a look before they go.

Tests should cover several cases. With two objects whose Left values differ, 100 and 300, editing the row and leaving "100" unchanged must leave the ellipse at 300 and keep the undo count the same. Typing "50" must set both objects to 50 with exactly one new undo step. Picking Drill Multi from the menu on a differing row must turn drilling on and show one member's own list, the object combo must then be able to pick the second member, and the selection must stay at two objects. A rename test can also confirm that the object combo shows the new name at once.